Re-sorting a grid costs more than it should, and most of that cost does not grow with the work. Every sort of even an ordinary table gets a fresh block of memory for the collation keys and pays for first touching its pages. It then builds a complete second list of lines only to replace the first one. Users re-sort the same everyday tables again and again, so this waste adds up. Repeated sorts of normal-sized tables should get cheaper. The resulting order must stay exactly as it is today, and very large tables must not leave memory held behind.

Today `KeyedLines` sizes one buffer for all collation keys. It starts from 8 bytes for the zeroed tail and adds `CollationKeyBound` for each line. It then allocates that buffer with a plain `new char[room]`, resizes `m_entries`, writes each key and fills in each entry's head. Both the buffer and the vector die with the object, so every call to `TSGrid::Sort` allocates again. A block of a megabyte or so is fresh memory each time, and the writes fault its pages in one by one. After `QuickSort`, the lines go into a new `QStringList` in key order, and that list replaces `m_lines`. That is a second allocation the size of the whole list.

For the keys, I will keep one store per thread: the buffer, its size, and the entries vector. A sort whose key room is at most 4 MiB and whose line count is at most 100000 swaps that store into `KeyedLines` when it is built, and swaps it back in the destructor. The buffer is replaced only when the kept one is smaller than the room needed, so it grows to fit the largest everyday table and then stays. Sorts above either limit start with an empty store, allocate their own, and free it when done, so a huge table leaves nothing behind. I use `thread_local` rather than a member of the grid. That way every grid on a thread shares one kept block, and no locking is needed if sorting ever happens off the main thread. Because the destructor swaps state back, copying `KeyedLines` must be deleted. `Compare` and the head pass read through the store's buffer instead of a member pointer.

Reused memory is not cleared, which is the same as now, since the buffer was never zeroed. Only the bytes the new keys take are read, and the 8 bytes after the last key are still set to zero, so `HeadOf` at the end of the buffer reads only bytes that have been written. The entries vector is resized to the new count and every field that is read gets rewritten, so values left from a previous sort do not matter. If a sort ever ran nested inside another on the same thread, the inner one would find an empty store and allocate. The swaps on the way out still leave exactly one store kept. That should not happen anyway.

For the lines, I will drop the second list and apply the permutation in place by following cycles. `order[i].index` names the line that belongs at position i. From each start that has not been placed yet, I move that line out, pull each source into its slot, and put the saved line back when the cycle returns to the start. A placed entry is marked with -1, which is free because after sorting `index` is no longer needed. This moves each `QString` once, or twice for the first line of a cycle. As before, only the string handles move and not their texts. Taking `m_lines.data()` probably detaches the list if it is shared, which is fine.

I see no other code that needs to change. `FindSorted` and the rest of `Sort` work on `m_lines` as before. The cost is up to 4 MiB plus an entries vector held for the life of each thread that has sorted. I accept that in exchange for not touching fresh pages on every sort.

Tests should check that the result is unchanged. They should sort tables that need cycles of length one, two and longer, tables already sorted, reversed, and with equal keys, and sorts from a nonzero `fromPosition`. They should also run several sorts in a row on the same thread: a small one, one over the kept limits, then a small one again, and one whose key room outgrows the kept buffer. Each result must match a reference ordering.